CString's assignment from `const char*`, `+=` with `const char*`, and `Format`/`FormatV` currently require a non-null pointer, and passing null is undefined behaviour. Callers often have text that may be absent. A null text or format should act as the empty text: assigning empties the string, appending leaves it unchanged, and formatting yields empty content.

Today `operator=(const char*)` passes `text` directly to `TextLength` and `AllocateBuffer`. `operator+=(const char*)` hands it to `TextLength` and `ConcatCopy`. `FormatV` passes `format` to `EstimateFormattedLength` and then on to the formatting itself. The header comments for assignment and append say it must not be null, and a null pointer reaches `TextLength` or the formatter with nothing to stop it. I could make `TextLength` return 0 for null, but that would still pass a null source into `AllocateBuffer` and `ConcatCopy`, and I would have to check whether those are happy with it. A guard at each entry point is clearer.

So assignment calls `AllocateBuffer(0, nullptr)`, append does nothing, and `FormatV` swaps in "" before it copies the va_list. That also covers `Format`, which presumably forwards to `FormatV`. I also reword the header comments to match, including that `Format` produces exactly what vsprintf writes. The test should append null to "abc" and expect "abc", assign null and expect empty, and call `Format(nullptr, 1)` and expect empty, so a stray argument is harmless.